The map, export, slideshow and attachments windows learn which catalogue is open, what it is called and which card is shown by reading the text of labels on the postcard editor. Anything that opens one of these windows, tests and the benchmark included, has to fill in those labels first, which ties every window to the editor's widgets. I want the open catalogue to be something the application holds and hands to each window. Tests and the benchmark should open a catalogue by path and name without touching editor labels, and the windows' behaviour should stay the same.

Today the map test's init writes the catalogue path into `editor->lblFile` and the name "Viaggi" into `editor->lblNome`. Every `TfrmMappa` is then built with only the editor as argument and finds the catalogue by reading those labels back. The unreadable-catalogue case does the same thing: it puts a folder path into `lblFile` and calls `mkpath` on `lblFile->text()`. The slideshow test goes further and sets `lblPosizione` to "2" to choose the current card. The labels work as shared state between windows, and that is the coupling I want to remove.

My plan is to keep the open catalogue in a single object owned next to the application's windows. It is reached through `Finestre::catalogo()`. Its `apri(path, name)` replaces the two label writes, `percorso()` and `nome()` read the values back, and `mostra(n)` replaces the position label. `Finestre` is no longer really a widget helper because it now holds application state, so it moves from widgets to app. Every include of "widgets/Finestre.h" becomes "app/Finestre.h", and files that call `apri` also include "store/CatalogoAperto.h". I considered a smaller fix: keep the labels and give the editor getters that wrap them. I dropped it because each window would still need the editor for data, and the tests would still depend on widget text.

The windows take what they need in their constructors. `TfrmMappa` takes the catalogue, `Finestre::registro()` and the editor as parent. The registry is probably what remembers the pins that place a card, which the file header says survive a new opening, so the map should receive it explicitly too. `TfrmExpCartoline` and `TfrmSlideshow_Euro_01` take the catalogue plus the parent. `TfrmAllegaCartella` takes the editor by reference as well as the editor as parent, because it writes its six values back into the record. Every construction site in the map test has to change, and so do the other tests and the benchmark's `luoghiNellaFinestra` and `main`.

There are some edge cases. The export test opens the path wrapped in spaces, and the slideshow test opens it with trailing spaces and the name " Viaggi ". I am keeping that padding so whatever trimming the windows did on label text is still exercised. Whether the catalogue trims on `apri` or the readers trim still needs a look. One export case reopens a second file and keeps the same name through `Finestre::catalogo().nome()`, so the name must survive that reopening. In `catalogoIlleggibile`, `percorso()` has to return the folder path as it was passed so that `mkpath` creates it. The map window must then still report `luoghiPronti` and fail cleanly.

The pin test in `cartolineSenzaLuogo` opens a second `TfrmMappa` after the first is destroyed. It expects the pinned card to stay out of the unplaced list, so the registry must outlive the window and be the same instance both times. Passing `Finestre::registro()` to both constructions makes that sharing explicit. It also makes clear that the test depends on application-wide state, which `cleanup` may need to reset between tests.

The tests should keep checking what they already check, now reached through the new entry point. A click on Rome's mark shows Rome's two cards. Seven cards get placed and a pin is kept across openings. Zoom follows the cursor and a drag only pans. Saving and printing work. Annulla stops the marks. An unreadable catalogue gives its message. A grep for `lblFile`, `lblNome` and `lblPosizione` across the tests and the benchmark should find no remaining uses.